The backup copy of the database does not work when it is taken inside a transaction. The backup-protected update needs to copy the file while its own transaction is open and keeping other installations out, but the copy currently reads through the working connection, which the engine will not copy from in that state. The copy must hold only what is committed, never the transaction's pending changes. If another installation holds the file, the copy should wait a bounded time and then fail with a clear message, instead of possibly waiting forever.

Today `backupTo` opens the keyed target and runs `sqlite3_backup_init(target, "main", m_db, "main")`, reading straight from this connection's own handle. The step loop sleeps 50 ms and keeps going while the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, and it has no upper limit. So a lock that never clears keeps it spinning. Reading from `m_db` is also the main fault. Inside a transaction the engine refuses to copy from that connection, and even if it did, the copy would reflect uncommitted work rather than the last committed state. The error text is built from `engineMessage(target)`. That describes the target handle, not necessarily the step that actually failed.

My fix is to open a second, read-only keyed handle on `m_path` with `openKeyed` and make that the backup source. Copying the file bytes with `QFile` looks simpler, but opening and closing a descriptor of our own on the database would probably drop the locks this connection holds. The engine's own connections don't have that problem, so a separate engine handle is the better choice. Because it is a separate reader, it sees only committed pages, which is exactly what the backup should contain. The target is opened only if the source opened, and both are closed on success and on failure. Closing a null target is harmless.

For waiting, I replace the open-ended loop with a `QDeadlineTimer` set to `BusyTimeoutMs`. That matches how long any statement waits. I break on any result other than busy or locked, or once the deadline expires. For the message, I compare `rc & 0xff` against `SQLITE_BUSY`/`SQLITE_LOCKED` so extended codes are covered, and say the database is locked by another installation. Anything else uses `sqlite3_errstr(rc)`, so the text follows the code actually returned. The partial copy is still removed before throwing. The `QRegularExpression` include is probably unused here. I need to confirm that before dropping it.

The test should open the database exclusively, start a `Transaction`, delete a row, call `backupTo`, then insert and commit. The live database must then show the new state ("A,C"). The copy, opened separately, must show the pre-transaction rows ("A,B").